Rows in the session table are meant to carry the host's connection parameters, such as server name, user and language. Today any value is taken as written, so a row can name an ODBC driver by its file (a path, or a library file name such as libfoo.so) or a file data source, and the library will connect through it. Session rows should only ever reach drivers and DSNs that the ODBC configuration registers. A row that names a driver file or a FILEDSN should be refused with a clear message before anything is taken or deleted. A password must never be inspected or shown.

LeParametrosSessao walks the query over the session rows. For each row it strips the "*BDE*" prefix from the name, appends "name=c_value" to a string list, and then joins the lines with CRLF into the caller's text. Nothing looks at the value. A SERVER NAME of "DRIVER=/tmp/x.so" therefore reaches the connection exactly as written, and the driver manager loads whatever file it names. I want each value checked inside that loop, before it joins the list. If a check throws there, nothing has been taken, and the deletion of the rows, which probably runs after this read, does not happen either.

A substring search for "DRIVER=" or "/" is not good enough. SERVER NAME is often a folder path such as /srv/zovek/planta1, which must pass. An ODBC value can also be braced, so a semicolon or an equals sign inside braces is not a separator, and "}}" stands for a literal brace. So I will split the value into KEY=value attributes the way a connection string is read. Keys are trimmed and compared case-insensitively. An unbraced value runs to the next ';' and is trimmed. A braced value runs to the closing brace, with "}}" unescaped, and anything between that brace and the next ';' is dropped. A segment with no '=' is skipped, so a bare folder name or "memory:planta1" yields no attributes and passes.

For DRIVER, I could read odbcinst.ini and accept only the names registered there. That ties this check to a file location and to parsing that file, though, and the rule I actually need is simpler: refuse a value that names a file. A value is a file if it contains '/' or '\\'. The driver manager also loads a name it does not find registered as if it were a library, so a value matching ".so" at the end or followed by a dot (a versioned library) also counts, case-insensitively. A registered name like "PostgreSQL Unicode" passes. FILEDSN is refused whatever its value, because a data source taken from session rows must be a DSN of the configuration.

PASSWORD is excluded outright. It is no connection string: it probably reaches the driver braced, and it must never appear in an error message. It may hold "a;DRIVER=/b" and still be taken verbatim.

The message names the parameter and the offending key and value as written, for example "(Driver=/tmp/odd name;x.so)" with the braces removed. It also says the session parameters were not taken, so the host knows why its connection failed. I throw db::Error, as the rest of this file does, and add includes for QRegularExpression, utility and vector.

The plugin test should drive DBSync with a planted SERVER NAME row ahead of the host's own, across these cases: absolute and relative paths, a braced path containing ';' and spaces, a bare libevil.so after a DSN, the upper-case .SO.1 form, FILEDSN in either case, and the passing values (a registered driver, a DSN, a folder, memory:). For each refusal it should check the message text, that all three rows are still there, and that SERVER NAME was not set. For each pass it should check that the value was taken and the rows deleted. A last case runs the odd PASSWORD through unchanged. The session table separately becomes per-connection in other files, which changes the null-handle test's expectations. That work stands apart from this check, but the tests should probably be updated together.